Packing with --gzip compresses each source in one go from a whole buffer, so the file has to sit in memory. Large sources should be read and compressed a slice at a time instead. The result must stay identical, byte for byte, to what the whole-buffer gzip gives today. The file is split into pieces whose names and contents depend on every byte, and outputs must not change between versions or with how the file happens to be read. The codec tests should show this holds for any slicing, from one byte up to the whole input.

Today the codec's gzip path, gzippedData, takes a whole QByteArray and returns an optional member. Packing a file therefore has to read all of it first, which is the reason a source larger than memory was its own failure case. I want a streaming compressor, a Deflater class, that packing can feed as it reads. It is valid or not once constructed. append takes a QByteArrayView slice and writes the compressed bytes into an output buffer, and finish writes the trailer. Both report success as a bool. The interface is small so the batch can drive it from its read loop alongside progress reports.

Keeping a single compressor and feeding it the whole file in memory would be simpler, but it keeps the memory cost I am trying to remove. Writing a separate streaming format would let the output drift. So the strict requirement is that the streamed member equals the whole-buffer member exactly. That means the same header fields, the same compression settings, and no flush mode that changes the deflate block boundaries depending on where slices fall. If slicing leaked into the output, the same file read with different buffer sizes would give different pieces.

The test pins that equality down across slicings. There is a single byte. There is random noise fed byte by byte, which exercises the most calls and stored blocks. There is noise in odd 4099-byte slices. There are a megabyte of zeros in 64 KiB slices, where compression is extreme. And there are a few megabytes of repetitive text in 1 MiB slices, uneven 12345-byte slices, and one slice. Each case loops sliced views into append, checks finish, and compares against gzippedData(input).value(). The test file needs the Deflater header. The packing code still needs changing to use it, but that lives elsewhere.